When a user asks for an image the plug-in does not have, fwhost only reports that the plug-in "has no image named X". The user is left guessing at the right name. The message should name the image names that fwprovider.h defines and point to `fwhost info`, which shows which images this plug-in serves, so a typo or wrong choice can be fixed at once.

Today imageOf checks plugin.imageSize(name). When that is zero it throws HostError::invalidInput with the plug-in path and "has no image named " plus the name. That error is correct, but it leaves the user with no next step. The names the header defines are a fixed set, so I can list them in the message. I also point to `fwhost info` rather than query the plug-in for its own list here. Asking the plug-in more questions inside an error path adds another way to fail, and info already reports what it serves. I'll put the joined list in a small helper in an ImageNames header so other messages can reuse it. The helper builds on data we already have.

The error kind stays invalidInput, so the exit code does not change. Only the text grows. The later isPackageName check does not change either. A name that is not a file name but that the plug-in does report still counts as an inconsistent answer.

A test should ask for an unknown image and check that the message contains the known names and the `fwhost info` hint. Any existing test that matches the old message exactly probably needs a look.